When a stream's parent directory cannot be checked, the error message ends in the system's raw error text. That text is often English or in whatever locale the process runs under, while the rest of the message is Turkish. The device's audio error messages should read in Turkish from start to finish, like the messages around them.

Today IsPrivateStream walks up the stream's path. When stat on a parent directory fails, it writes "%1 denetlenemedi: %2: %3" and fills the last part with QString::fromLocal8Bit(strerror(errno)). That drops the C library's own wording into an otherwise Turkish sentence. The line-check tool already had a way to put errno into Turkish, and it now lives in device/core as ErrnoText. The stream opener and the WAV reader are moving to it in the same pass, so this file should use it too rather than keep its own strerror call. Once that call is gone, nothing in the file needs cstring, so the include can go. The system_words header comes in instead.

The check itself stays exactly as it is. It still fails on the first directory it cannot stat, and the ownership test on st_uid is untouched. Only the wording of the reason changes. One thing to keep in mind is that errno has to be read straight after the failing stat, before anything else can overwrite it. Passing it directly as the argument does that. A test should make stat fail on an unreadable or missing parent and check that the reason names both the path and the directory and ends in the Turkish wording for that errno, not the C library's text.